The wave arithmetic tests (add, subtract, multiply, divide of one record into another) only check results with whatever thread count happens to be running. The engines split long runs across a team of threads, and nothing checks that a team of eight gives the same samples as one thread. That matters most for lengths whose last block is shorter than the others, and for a range that starts past the first sample. A race would show up only now and then. I want the arithmetic checked against the single-thread result over such lengths, both in place and into a separate record, across repeated runs.

Today the arithmetic test file checks rescaling, chunk seams, file failures and that the separate-result form matches the in-place form. Nowhere does it pin down the thread count. The shared test header now provides `k_seam_block`, `seam_lengths()` (65537, 70001, 99999, none a whole number of 4099-sample blocks), `k_team_repeats`, `scrambled_samples` and `same_samples`. The header also includes `test_team_scope.h`, so `test_team_scope_t` is available for forcing a team size. The equation, window and filter tests are gaining matching team tests, so arithmetic should get one too.

For each seam length, I run each operation once with a team of one and take its bytes as the expectation. Then, with a team of eight, I repeat the run and compare. I use `scrambled_samples` for both inputs so that a sample landing in the wrong place changes the bytes. Smooth ramps would hide it. Records a and b get different amplitudes and offsets (3.0/0.25 and 5.0/-1.0), so the rescaling path is exercised. The range starts at 3.0 rather than 0, the way a selection does. That puts the first block's split off the origin.

Each repeat covers two forms. The in-place form goes through `o.fn` on a fresh copy of b; it must match the expected samples, amp and offset. The own-record form goes through `lib_math_get_data_by` into a new record. Its samples should equal the single-thread in-place result from index 3 onward. This rests on the assumption that a separate result holds only the selected range. The existing `SeparateResultMatchesTheInPlaceForm` test probably relies on the same relation, and I should check how it compares before trusting the offset of 3. I'm not asserting amp and offset on the separate record, only samples, so as not to assume more than I know about its scaling.

That test already builds a local table of op codes paired with in-place functions. Rather than duplicate it, I'll move it into the anonymous namespace as `k_ops` and have both tests loop over it. The old test then just iterates `k_ops`.

For cost, I do `k_team_repeats / 2` repeats, because each repeat already runs two operations on up to about 100k samples, across four ops and three lengths. `block_scope_t` sets the block size to `k_seam_block` for the whole test. `SCOPED_TRACE` names the op and N, and `same_samples` reports the first differing index rather than dumping both vectors. The single-thread reference runs inside its own inner scope, so the team-of-eight scope applies only to the repeats.